With the port set to smThreadSync, a line that delivers its bytes one or two at a time costs one hand-over to the GUI thread per byte. This happens on a pty, on a UART without a FIFO, or on a USB adapter polled every millisecond. On a slow NMEA stream that means many context switches and wasted CPU for no benefit. Bytes that trickle in should reach the handlers a few at a time, within a few character times. A single arrival on a quiet line should still be delivered at once. Closing the port must not be held up by any waiting.

Today `GuiHandover::Call` blocks the worker until the call has run on the GUI thread, then returns. One `changed` condition variable serves both sides, so every notify can wake the GUI thread and the worker alike, even when only one of them has anything to do. For gathering, the com thread needs to stay away from the device until a window has passed since it woke. If it did that with its own sleep after `Call` returned, it would be woken once when the handlers end and then sleep again. That is two scheduler trips where one would do, and on a trickling line that extra cost is exactly what I am trying to remove.

So I am folding the deadline into `Call` itself, as a `resume_at` time point defaulting to an empty one. The worker then waits once, until both the call has run and the time has come. While it sleeps toward its own deadline, the end of the call does not need to wake it, because it will find the call done when it wakes. `worker_sleeps_until_time` lets the GUI side skip that notify. I am also splitting the condition variable into `gui_changed` and `worker_changed` so each side is woken only for its own reasons. A small `ReleaseToWorker` helper unlocks and then notifies the worker, so the release-then-notify order lives in one place. `Submit` has to carry `resume_at`. The new `Receiver` class is probably the GUI-side piece that serves requests; I still need to settle its exact shape in the implementation.

There are edge cases. If `fn` raises, the worker should return at once, not sit out the window. Stopping the port must not wait either, so `Hurry`, callable from any thread, sets a flag and wakes the worker. From then on `Call` returns as soon as its call has run. `SignalStop` will call it next to `cancel_wait`. A default or past `resume_at` must behave exactly as before.

Tests should pin down four things. A `Call` with a future `resume_at` returns no earlier than that time and no earlier than `fn` finishing. A throwing `fn` returns promptly with the exception. `Hurry` from another thread cuts a pending wait short. Plain `Call`, `Send` and `WaitForSends` still behave as they do now. The latency tool gains `--reader` and `--repeat` so the saving can be measured on one reader with median CPU over several rounds.